Reading an archive bounds how much a single member may inflate to, but nothing bounds the total across all members. An archive with many members can therefore make one read unpack far more data than intended. I want a cap on the combined inflated output for each archive read, with a clear error naming the archive when that cap is exceeded.

Right now inflate_limited streams the output chunks into a buffer and throws InvalidDataError with the member name once out.size() + n would exceed the per-call limit. Each call stands alone. So a caller that inflates many entries has no shared ceiling, and the sum can grow with the number of members even though each one stays under its own limit. I'll add an optional pointer to a running budget object. Each chunk is charged against it right after the per-entry check passes, before the bytes are appended. Its take method throws when n exceeds what is left, and the message names the archive and MAX_INFLATED_TOTAL. A null pointer keeps the old behaviour for callers that don't need a total.

Charging chunk by chunk, rather than after a whole entry finishes, stops the work early. Callers that read several members still have to create one budget per archive read and pass it through, and those call sites need checking. Tests should check three things. Two members each under the per-entry limit, whose sum goes over the total, fail with the archive-level message. An exact fit at the boundary passes, because the check is strictly n > left. Passing nullptr keeps only the per-entry limit.